Each platform seam (system shell, display scale, foreground window owner, data folders, system language) carries its own copy of the same "current instance plus scoped test override" machinery. The copies have also drifted in naming, with getInstance in some and getCurrent in others. One shared mechanism with one consistent name is wanted, so the seams stay uniform and a new one is cheap to add.

Today SystemShell declares its own static getCurrent() and a nested ScopedOverride class. Its source file keeps an anonymous-namespace std::atomic<SystemShell*>. getCurrent() returns the replacement if one is set, else a function-local DesktopSystemShell. ScopedOverride exchanges the pointer in and restores the previous one on destruction. DisplayScale, ForegroundWindowOwner, ApplicationDataFolders and SystemLanguage repeat this almost verbatim, and SystemLanguage and UserConfigFolder spell the accessor getInstance.

I'll put the pattern in a CRTP base, PlatformLayer<T>, in platform/PlatformLayer.h. It should own the atomic, getCurrent() and ScopedOverride. Each seam then only explicitly specialises getPlatformInstance() to return its desktop object. The const seams use PlatformLayer<const X>, so their overrides and accessor stay const. I need to declare the specialisation in each header so callers don't implicitly instantiate a generic version. Callers of getInstance must move to getCurrent, including the XDG folders code and its test, and probably other places still need a check. Tests should cover three things: the default is the platform instance, an override takes effect, and nested overrides restore the previous one in order.